Fetching keeps only what reception makes of a message (decoded text, attachments, headers), never the message as the server sent it, so when a decode goes wrong or drops something there is nothing to check it against. Users want to keep each retrieved message as it arrived, next to the usual files. Separately, when reception of a RETR or TOP reply fails partway, the rest of that reply stays unread, so the next command, QUIT included, can take those leftover lines as its own reply. After such a failure, the session should still get correct replies.

Today RetrieveMsg runs reception inside ReceiveResponse. That function puts a TResponseEndWatch in front of the line input. The watch passes each line through and clears responseOpen_ when it sees the closing ".". If the reception throws, ReceiveResponse only restores the input and rethrows, so responseOpen_ stays set and the rest of the reply sits unread. SendCommand skips that rest only when replies are pending. Otherwise it leaves the rest alone, "as one command at a time leaves it". A later QUIT then reads message lines as its status.

The watch is the right place for a copy of the message as received. The header reader, the body reader and the part decoders all read through it, and each line passes it exactly once, before any reader joins, keeps or changes it. Copying inside ReceiveMsgHeader or ReceiveMsgBody would miss the lines that decoders read themselves. Rebuilding the message from the filled TIdMessage would lose exactly what the copy is meant to keep. So I give the watch an optional TIdMessageCopy pointer. Every line that is not the end marker, read while the response is still open, goes to CopyLine after StrictUnstuffed removes the doubled dot. The closing "." and any read after it are not copied. CopyLine is noexcept by contract, so a copy that cannot be written cannot break reception. RetrieveMsg passes messageCopy_, which is set through SetMessageCopy. TOP's call to ReceiveResponse also needs a look: it should pass no copy.

For the broken response I add FinishBrokenResponse, called in ReceiveResponse's catch before the rethrow. If a response is open and the connection is still up, it runs SkipResponse. SkipResponse stays within what the response may still take and one ReadTimeout. If that read fails, the read has closed the connection, and nothing that follows could be taken for a reply. The function is noexcept, swallows that failure, and always clears responseOpen_, so the original exception is the one that propagates. On the read-limit path the bound has probably closed the connection already, so the skip is not attempted. Because a failed reception now cleans up after itself, the comments on SendCommand and DropPendingReplies, and on RetrieveMsg in the header, have to say so.

Some edge cases need care. A message without a body ends its header block with the "." itself: that line closes the response and must not appear in the copy. Lines such as ".." or ".x" must arrive in the copy with one dot fewer. The copy holds lines without their line ends, so whoever writes message.eml adds the ends back. Elsewhere the options, the window checkbox and the disk-space estimate grow to cover saving the original, which doubles the room a message needs.

Tests should cover several points. The copy of a dot-stuffed RETR reply equals the original message line by line, without the final ".", both with a body and for a header-only message. A reception that throws partway still lets QUIT get its own "+OK" afterwards. A skip that fails leaves the connection closed, and the exception that reaches the caller is the original one. TOP never feeds the copy.